The catalog report tests each carry their own copies of the same setup and checking code. Each one writes the TENDIX.INI preview settings by hand and lists, in TearDown, the specific files it expects to be closed with their use counts back to zero. Each one also draws PDF-text and occurrence-counting helpers from a catalog-only header. This drifts: a report that touches a file the list omits goes unchecked. The tests should use one shared report-test support kit for settings, PDF text, counting and file-release checks, while asserting exactly the same report behaviour.

Today the ProdCodeXRefTest fixture resets globals, clears "out", and writes TENDIX.INI through a std::ofstream with a [Preview] section pointing OutputDir at out. Its TearDown then checks that MDPRODS, PRODUCT, MANUF and DISTRI each have Used equal to zero, and that MDPRODS::file is not open. The assertions pull pdf_text and occurrences in through `using namespace catalog::testing` from the catalog_pages header, and Scripted comes from the run_fixture header. The DirectoriesTest fixture next door does the same thing in its own way. It loops over its FileOf table and has a preview helper that runs the report, finishes the scripted user and reads the PDF.

The weak spot is the hand-written release list. It only covers the files someone thought to name. In this fixture the open check covers only MDPRODS, while the Used checks cover four files. If the cross-reference report opens another file, or leaves PRODUCT open, nothing here catches it. The settings write and the text helpers are also duplicated per test file. So I want to move to a shared tests/support/report_kit.h under reports::testing. It provides WriteSettings, PdfText, Count, RunExport and ExpectFilesReleased. I am relying on ExpectFilesReleased to check every file the framework knows about rather than a per-test list. I still need to confirm that it really walks all declared files and checks both the use count and the open state.

I could have kept the catalog_pages helpers and only swapped TearDown. But the directories tests are moving to the same kit at the same time, and two parallel helper sets would keep the drift alive. Replacing `using namespace` with explicit using-declarations for Count, PdfText, RunExport and Scripted also makes clear which names come from where. The fstream include is no longer needed once WriteSettings owns the INI file.

Behaviour has to stay identical. Count must match occurrences exactly: a plain substring count, so "Manufacturer" appearing zero times in the brand report is still meaningful. The directories test also counts "\f" to get the page count, so Count must handle a form feed as a one-character pattern. PdfText must return the same pdftotext output the detail_lines parser expects, with pipe-joined columns intact. WriteSettings must produce the same [Preview] OutputDir=out content, otherwise the expected kPdf path "out/MfrDistProdXRefPrint.pdf" will not exist. The rest of the fixture's make_fixture data is untouched.

In the directories file the preview helper becomes a RunExport call. That result carries status, transcript and halts, and the helper checks that halts is empty. Note that it prints halts.front() in the failure message, which is only evaluated when the list is non-empty. Elsewhere in this file, the lines I touch mostly swap names, and the long expected-vector and string-list literals get reflowed. I keep RunExport's using-declaration here even though these tests still drive Scripted directly. The reason is to match the shared set. Other catalog tests that include catalog_pages probably need the same switch, which still needs a look.

For verification, the existing assertions are the pins. Detail lines stay in insertion order, with a missing-product line blank, and each header label appears exactly once. The brand wording variant has no "Manufacturer" or "Mfr." text. The stronger TearDown should still pass for both tests. If it fails, that exposes a real leak the old narrow list missed, rather than a test problem.